Function lookup by name does more work than it should: every comparison in its binary search re-measures a table key before comparing. The lookup runs often, so it should be faster while returning exactly the same entries as today.

Right now findFunction lowercases the name into a local buffer, returning nullptr early if the name is longer than that buffer. It then runs std::lower_bound over data::kFunctions with a comparator that does r.key < k and maps the hit back into all by its index. The comment I want to add says the cost is a key being measured before each comparison. That is probably because each row's key is stored as a plain character pointer, so turning it into a string_view scans for its length every time. I could change the data table to store lengths, but that table is probably shared or generated and I do not want to touch it for this.

Instead I build a function-local static vector of string_views from the rows once, in table order, and search that. Static local initialization runs only once even with threads. Because the vector keeps the table's order, the index still lines up with all, and sorting by the row keys stays valid for plain string_view comparison. Tests should check that every table key, in any letter case, finds its own entry, and that unknown or too-long names return nullptr.